The simulated serial peer used in tests can only fall silent, send garbage, lose replies or be cut. It cannot stand in for a slow peer that stalls partway through a reply, or for a device that babbles noise on the line whatever the program sends. Without those faults we cannot check that waits still end at their time-out and that the window keeps being served while bytes keep arriving.

Today the Sim header declares setSilent, setGarbage, loseReplies, cut and replug. A reply queued through queueLocked goes out as one Pending entry. Nothing models a peer that drips bytes or one that talks unprompted. I am adding two faults to the declared API. The first is trickle(ms), where 0 means replies go out whole. The second is chatter(bytes, ms), where empty bytes or 0 means quiet. Each has private state beside the existing fault flags: trickleMs_, chatter_, chatterMs_ and a nextChatter_ time point. The header comment describing the faults also gets the new entries. I am also spelling out that cut() makes reads and writes on the program's side fail.

For trickle, I split the reply into one-byte Pending entries spaced trickleMs_ apart, and keep lastDue_ ordering. A lost reply must still count as one reply and drop all of its bytes, so the loseReplies count is applied before splitting. Chatter is paced from the run loop, which shortens its poll timeout to the next chatter time. Chatter stays quiet when the peer is silent, cut, or has no pty. A test should pin down that VSWait on a trickling peer with no awaited character still ends near its time-out, and that pump gaps stay short.